Clean up the selection loader so it reads as plain modern C++ and passes the project's lint and format checks. Today it leans on a C-style memory search with pointer casts, and its buffer-size constant is built from int arithmetic. Behaviour must not change.

Right now load_selection_text reads chunks into a std::string. After each read it calls std::memchr over the newly read bytes to look for a zero byte. If it finds one, it turns the pointer back into an offset through two casts and truncates the text there. The std::string already has find, which takes a start offset and returns an index or npos. Using text.find('\0', start) gives the same search range, from start to the end of the text. It also gives the truncation length directly, with no pointer arithmetic, and it lets me drop <cstring> from this file. I keep the early return on a zero byte and the short-read check exactly as they are.

kReadSize is currently 64 * 1024. That multiplication is done in int before it is widened to std::size_t, which the linter flags. Writing it as std::size_t{64} * 1024 keeps the value and makes the type explicit. The same idiom probably belongs in the other 64 KiB buffers. A test should pin down that a chunk containing an embedded zero is cut at that zero and that text without one is kept whole.